The font list's row tooltip has nothing to test it against beyond file and style names. The fixture's test fonts carry no version, copyright or licence text, so there is no way to check how a row's notes show them. That covers the label in each language, the wrapping and cutting of a long licence, and text that looks like markup. The fixture needs a family whose name table says these things.

Today the fixture only names families and their sample text. The font builder writes a name table with the family, style and PostScript names and nothing else, so NotesOf never meets a version, copyright or licence in the tests. The new tests want to check several things: that "Version 2.004" is not shown as "Version: Version 2.004" in English, that Chinese keeps "版本：" before it, that a licence is shown whole, and that angle brackets and ampersands stay plain text. For that I need real strings in kZeta's regular face.

I'm adding kZetaVersion, kZetaCopyright and kZetaLicence to FontFixture and passing them to the builder's name table as version, copyright and licenseDescription. The licence is long on purpose. It has an unbroken URL run that no tooltip line holds, plus "<b>not bold</b> & <i>not italic</i>", so the tests can check wrapping, width and escaping. I put these strings only on the regular face, since the notes are taken from that face, and the bold face stays bare. A test should confirm each line appears as the language writes it.